The 8-bit post-filter (un-premultiplying RGBA32 pixels) always runs a scalar per-pixel loop and cannot be told which instruction set to use. Both the plain post-filter and the un-premultiply pass before alpha compositing therefore miss the vector speed that the pre-filter and the 16-bit filters already have. I want the 8-bit post-filter to take the same optional Simd choice as its siblings and to run vectorised when the processor allows it. Its output must stay bit-for-bit equal to the documented double formula, min(trunc((255 / a) × c), 255), for every alpha and colour pair.

Today post_filter_rgba32 takes only the buffer and its size, and it calls filter_rgba32<post_filtered> with the translucent predicate. unpremultiply_for_alpha_comp calls the same template with the visible predicate. Neither goes through run_best. pre_filter_rgba32, by contrast, builds an AdjustJob of kind Pre32 and dispatches to the scalar, SSE2 or AVX2 loops. In the test file, the AdjustLoops suite is parameterised over every Simd width, but of the 8-bit filters it only runs the pre-filter through it.

The plan is to give post_filter_rgba32 a Simd parameter that defaults to Best, matching the other three filters. I'll pull the job setup into a small run8 helper taking a kind, the buffer and the pixel count. There will be two new kinds: Post32 for the translucent-only filter and Comp32 for the compositing pass, which keeps the visible predicate. adjust_scalar learns both kinds, so the scalar path stays exactly the current template call. I prefer this to special-casing the compositing pass separately: one dispatch point keeps the two callers from drifting apart. The Simd enum is also gaining an Avx512 member before Best, so width_name in this test needs "Avx512" inserted. Otherwise the name table would be off by one and would index past the end for Best.

The hard part is exactness. The vector loop computes in single precision. Because 255c is below 2^24 and a is exact, trunc(255c / a) is the true floor. The double formula (255.0 / a) × c can land a hair below a whole quotient and truncate one lower. That means a float loop alone would disagree with the scalar reference on those pairs. Rather than replicate the double rounding in vectors, I'll compute the exceptions at compile time from the same double arithmetic into a bitset keyed by a<<8|c. I'll static_assert that each exception is exactly one below the exact quotient, and consult the table only for lanes whose quotient is whole. I still need to check that the SSE2 side handles Post32 and Comp32 the same way.

Edge cases: a of 0 and 255 must pass through untouched for Post32. For Comp32, only a of 0 is skipped, and an opaque pixel is unchanged anyway. The min with 255 covers c greater than a. Tails shorter than a full vector step must fall back correctly.

For tests, I'll widen the existing every-pair test so it runs both the pre-filter and the post-filter on each width. Each output gets checked against its double formula directly, not against the scalar loop, and only the alpha byte and the a of 0 and 255 pixels are exempt. I'll lengthen the trailing pixels from three to four so the tail after the last full step still gets exercised at the new widths.

While here, the 16-bit test should also catch the same rounding trap in that path. It will append pixels whose alpha is a multiple of 257 and whose colours are multiples of 255, which are products that land on whole multiples of 65535. To cover them it will switch from the kWidth × kHeight image to a single row of the full buffer length. The include order and the comment alignment in the weight-alpha test get tidied as well.